The main window class has become a catch-all. Device communication, file commands, tracking of unsaved edits, the event log's folding of repeated lines and the window's own presentation all live in it. This makes the code hard to follow, and no single concern can be tested without building the whole window. I want device work, file work, unsaved-edit tracking and the event log each split into a part of its own. The window should keep only what it shows. Nothing the user sees should change. The screenshot tool and other callers should reach device commands through the device part.

Today the TMainForm constructor does a great deal of the work itself. It creates a single-shot pollTimer_ and connects it to StartPoll. Then it calls RegisterCallbacks, WireDeviceCommands, WireFileCommands, WirePageChange and WireEditCommands. Once settings are read, it connects the address spin box to a lambda that writes mip_->Address and calls ForgetReadValues, and it connects the tab bar's currentChanged to the same forgetting. BuildStatusBar connects StopButton straight to the form's StopCommand, and eventFilter calls that same StopCommand on the stop key. Report passes each line to AddToEventLog. That function folds repeats in two ways. A line equal to the newest one raises its count. The alternating pair of lines from polling also folds, tracked by pairFolding_ and pairPending_. Errors never join a pair, and the log is trimmed to EventLogLimit. The archive export is already a TMainForm member kept in another file. Splitting across files alone has not reduced what the form owns.

I will move the device side into a TDeviceController: connect, search, job start, stop, polling, rereads, waiting for an idle engine and forgetting read values. File commands and the archive export go into a TFileController, and unsaved-edit state into a TUnsavedEdits. The controllers get references to what they need: the form, the TMIP, the page views, the job bridge and the unsaved edits. Construction order follows the dependencies. The unsaved edits come first, then devices, then files, because the file side calls devices_.WaitForIdleEngine and AutomaticReread around an export. Both controllers are wired only after both exist. The event log folding moves into its own object with Add and Lines. Report then calls eventLog_.Add, and ShowEventLog passes eventLog_.Lines() to the dialog. The folding rules must not change.

What stays on the form is presentation. That means PresentConnection, ShowAddressMode, ShowConfigurationFile and IsSwallowedEnter. The controllers call back into these. PresentConnection uses the connection picture at a fixed icon size, which I name as a constant in this file.

Two ordering details matter. BuildStatusBar runs before the controllers exist, so the StopButton connection has to leave it. The constructor makes that connection once devices_ is built. The address choice is wired through devices_->WireAddressChoice after CSpinEditAddress->setValue(mip_->Address). That keeps the old order, so loading the saved address does not count as a change of instrument and does not wipe anything. eventFilter now sends the stop key to devices_->StopCommand.

Other code has to follow. In the export code, members become TFileController members. It reaches the dialogs through form_.Dialogs() and the gauge through form_.CGauge. The local timer there has to be renamed, because "gauge" now names the progress bar pointer. The exporting_ flag moves with it. The screenshot driver switches JobStart, ConnectCommand, SearchCommand, StopCommand and ReadCurrentCommand to form.Devices(). I still need to check that the form exposes Devices(), Dialogs() and the other members the controllers touch. I also need to check that every remaining caller of the old form members is updated.

A test should pin down the event log without a window. Identical lines fold with a "×" count. An alternating pair folds only when both entries start at count one, or when pair folding is already running. A line repeated out of its turn ends the pair. An error neither joins nor breaks into a pair, and the entry count stays within EventLogLimit. For the controllers, I will check three things: changing the address or tab forgets read values, the initial setValue does not, and Stop, from the button or the key, reaches the device controller.